The tape decoders are members of the main dialog. They read its format, its high-speed tail bits and its shared text buffer, and they write their report lines straight into it. Because of this they cannot run without the UI. That blocks tests and any other front end. They also produce only report text. Nothing downstream learns a system tape's name bytes, its blocks with their addresses, lengths and checksums, or its load, end and entry addresses without parsing prose. I want the decoders to run on their own and to return these facts as data, while the report text stays exactly as it is.

Today `SystemTapeDecoder` is built from a `CTonvaleDlg&`. It also holds a reference to `dlg.m_text`, so every line it formats goes through the dialog's shared buffer. It reads `m_format` to choose the header line and to set `m_highspeed`. It reads `m_hsBitsShort` and `m_hsLastBits` to explain a truncated entry-address high byte. It calls `AddReportLine`, `AddHexDump`, `Describe` and `AppendVerdict` on the dialog. `DecodeSystemTape` is itself a dialog member. The Level 2 lister, the EDTASM lister and `AnalyseTapeFile` share the same pattern, so I need to treat all of them the same way.

The fix is to cut that dependency. I'll give the decoders a narrow output object. Through it they read the tape format and the high-speed tail (`Format()`, `Tail().bitsShort`, `Tail().lastBits`), and they write lines, hex dumps, descriptions and the verdict. A header for that interface, Decoders.h, replaces the dialog include, and `DecodeSystemTape(ReportWriter&, ByteView)` becomes a free function. I could leave the decoders on the dialog and add accessors for the structured results. That would keep the UI coupling, though, and the coupling is the real obstacle to testing. Each decoder also takes its own `TextBuffer` now instead of borrowing the dialog's. I still need to check that nothing read `m_text` after a decode expecting leftover contents.

The structured facts go into a per-file record on the writer. The name is recorded in a new `RecordName` step that runs right after `DescribeTitle` and before `ReadName`. That order means I store the raw bytes as they stand, not the cleaned display form. The span runs from `m_p` to the smaller of `NextRecord(m_p)` and `m_p + kNameLength`. A short name that a record type cuts off therefore stays short, and a file that ends early gives whatever bytes exist, possibly none.

Each 3Ch record appends a block with its address and byte count. The first block sets `load`, and only if `load` is still empty. `end` grows to the largest block end, so blocks out of order or with gaps still give the highest address reached. The block is added before the bounds check. A record cut off before its checksum therefore still appears, with address and length but no stored or computed checksum. Only a complete record fills `stored` and `computed`, which is how a consumer tells a bad checksum from a missing one. `entry` is set only when both bytes after 78h are present. The incomplete-high-byte path leaves it empty.

The other decoders need the same treatment. The Level 2 lister records its one-byte name when present, and records the load address only when the first line's pointer is there. The EDTASM lister records the name bytes that exist up to six. `AnalyseTapeFile` keeps the refined format and kind in locals instead of dialog fields, and it takes its level question from a separate interface. Whatever calls these functions has to pass the writer and read the results back.

A test should feed byte images to a fake writer and check several things. The report lines must be unchanged. For a good multi-block tape, the name must be the raw bytes and the blocks must have the right addresses, lengths and equal checksums, with load, end and entry correct. A bad checksum should give unequal stored and computed values. A truncated final block should have no checksum fields. A high-speed image a few bits short should still print the partial high byte and leave `entry` unset.